Native functions are slow to call and hard to audit. Each class registers its own dispatcher, and every call first walks the engine's list of classes and then the class's method table. Nothing lists all the native classes in one place, and nothing names the methods, so diagnostics can only report numbers. I want every native class, with its named methods, declared in one list that the engine registers at startup. Calling a native should cost no lookup. The behaviour has to stay the same, including the classes that act even for method numbers that have no entry.

Today each class has its own dispatcher function, registered through registerNativeClass(number, dispatcher). For the standard classes, such as Date and Math, the dispatcher is dispatchNative over a table of method and run pairs. MovieClip uses a switch instead. callFunction searches natives_ for the function's nativeClass and then calls the dispatcher, which scans its table for c.method. That is two linear searches on every call. The installers are spread across installCoreNatives, installStandardNatives and installLibraryNatives. A method number without an entry silently leaves the result undefined.

The fix is to resolve the routine once, in makeNative. A NativeClass describes a class: its number, its name, a span of NativeMethod entries (method, name, run), and an optional otherMethods routine. findNativeRoutine picks the entry's run, or falls back to otherMethods. makeNative stores the result in body->nativeRun. callFunction then makes one indirect call, and if nativeRun is null it returns undefined, or the new object when the function is called as a constructor. registerNativeClass takes a NativeClass reference, and installNativeClasses replaces two of the three installers that buildGlobal used to call. The MovieClip switch becomes one function per method, wrapped in onClip/onClipObject templates so that each method still does nothing when `this` is not a clip.

I considered keeping per-class dispatchers and only caching the dispatcher. That would still leave the inner table scan and the switch statements, and it would still give no names. The awkward cases are the classes that act whatever the method number is. The binding primitives (Bootstrap) don't read the method at all. updateAfterEvent doesn't either. Color reads its target before it looks at the method, so a getter on target runs even for an unknown method. otherMethods covers these three. A class that leaves otherMethods null gets a function whose calls do nothing.

Other code has to change too. The include paths move under natives/. The old StandardNativeClass enum probably moves into a shared NativeClasses header, together with the other class numbers. The nativeClasses() list must cover every class. The NativeFunction body needs a nativeRun field. nativeMethodName serves diagnostics.

The test should pin down the following:
- Class numbers in the list are unique, names are non-empty, every class is registered, and the count is 41.
- Within each class, method numbers are unique, names are non-empty, run is never null, nativeMethodName agrees with each entry, and a function made by makeNative carries exactly that run.
- makeNative returns undefined for a number that isn't in the list (7, for instance).
- A missing MovieClip method (8, attachAudio) yields a function with a null run whose call returns undefined.
- Bootstrap with an arbitrary method still binds: asked for Math 11, it returns a function with method 11.
- Calling Color with an unlisted method still triggers the target getter. Using an updateAfterEvent native as that getter lets takeRedrawRequest observe it.